The LED service tests do not build or run cleanly on Windows. The test for installing without the service program makes its scratch folder with a fixed "/tmp/..." pattern and a POSIX-only call. It also deletes that folder only if it reaches its last line, so a failed assertion leaves the folder behind.

Separately, the install command for the service manager passes the program's path unquoted inside binPath. The service manager cannot tell where a path containing spaces ends.

Wanted: a portable scratch folder that is always cleaned up, and a binPath that carries the quoted executable path.

The test `InstallationWithoutTheServiceProgramSaysSoAndInstallsNothing` builds a char pattern under "/tmp" and passes it to mkdtemp. That call does not exist on Windows, and "/tmp" means nothing there. At the end the test calls `std::filesystem::remove_all` by hand. That call is skipped whenever an ASSERT returns early, and the test does have ASSERTs. Other test files are dropping their `#ifndef _WIN32` guards at the same time, so this test probably needs the same treatment.

I'll use `pyx::PrivateTempFolder::Make` with the prefix "pyx-led-program-". I'll ASSERT that it returned something and take `folder` from its `Path()`. If the object owns the folder and removes it on destruction, which still needs a check, the manual remove_all can go, and cleanup also happens on early exit. I prefer this to copying the `fs::temp_directory_path()` plus process-id naming that other tests use. That naming is predictable, and it still leaves cleanup to a `TearDown` or a last line.

`WindowsInstallLine` already doubles `%` so cmd passes the folder through literally. What sc receives as binPath, though, is the bare path. The Service Control Manager splits an unquoted image path at spaces. The value therefore needs embedded, backslash-escaped quotes around the full executable path, inside the outer quotes that cmd sees. The expectation for "C:\100%\%PATH%" should pin down both behaviours together: `%` is still doubled, and the path sits between escaped quotes. The production code that builds the line has to change to match, and the Windows install batch that uses it is probably worth a look as well.